A few lines in the f-structure solver, and similar spots elsewhere in the project, do not follow the project's formatting style. One declaration is broken across lines even though it fits in the line limit, and one long single-line if statement runs past the limit. Bring them into line with the formatter's output so the formatting check stays clean and diffs stay readable.

In P_FStructure::SolveWithin, the `governing` declaration is split after the equals sign even though the whole statement fits within the project's column limit. The formatter wants it joined onto one line. In SolveNestedFStructures, the loop over `held` has an if statement with its body on the same line. It uses std::find over `attributes` and then push_back of h.attribute, and together that runs past the limit, so the body has to drop to its own indented line. Nothing changes in behaviour. The ternary on found.empty() and the dedupe of attributes stay exactly as they are.

I am applying the formatter's result rather than hand-picking another layout. That way the next automatic formatting run leaves these lines alone. Other files have the same kind of overlong one-line loops, if/else statements and misaligned trailing comments, so they get reformatted the same way in one pass. No new test is needed. The existing suites should still pass unchanged, and running the formatter check again should produce no further edits.